Fiber switches behave differently per platform: on POSIX our switch always saves and restores each fiber's SSE and x87 control words, while Windows fibers never do. Carrying these words is the expensive part of a switch, yet most fibers never change rounding or flush-to-zero mode. Fibers should opt in to carrying their own control words at creation, with the same meaning on both platforms and the cheap switch as the default. The switch benchmark must measure both kinds side by side, so we can see what the opt-in costs against a plain switch and against swapcontext.

BM_FiberSwitchRoundTrip creates a "loop" and an "echo" fiber through oxsys::CreateFiber with no way to say how they treat control words, runs them, and releases them. The RatioReporter in main compares it with BM_IndirectCallTwice and BM_SwapContextRoundTrip. Once CreateFiber gains a flags argument defaulting to kFiberFlagNone, this benchmark measures only the plain switch. With POSIX now choosing between OxFiberSwitchContext and OxFiberSwitchContextFloat, and Windows passing FIBER_FLAG_FLOAT_SWITCH, the float path's cost goes unmeasured unless I add it here.

Rather than copy the whole setup, I move the body into RunSwitchRoundTrips(state, flags), which passes the flags to both CreateFiber calls. BM_FiberSwitchRoundTrip calls it with kFiberFlagNone, and a new BM_FiberSwitchRoundTripFloat calls it with kFiberFlagFloatSwitch. Both fibers get the same flag so every switch in the float run takes the float path. Mixing flags would hit the save-only or load-only modes, which is not what the number should show. I register the new benchmark and give the reporter two more pairs, float against the indirect calls and swapcontext against float. The reporter matches by name, so those strings must match the function names exactly.

Other pieces move with this. The header gets the enum and defaulted parameter, both CreateFiber implementations get the flag, and the POSIX record remembers it. The ping-pong test becomes parameterized over Plain and FloatSwitch. Only the float variant should see distinct MXCSR values per fiber. Under Wine the float case is skipped because Wine ignores the native flag. On Windows the thread's own fiber does not get its MXCSR back, so the test restores it before the final check. The benchmark itself asserts nothing. It only has to build and report both variants.